Line summaries are stored in spare slots of the board letter grid at indexes 15, 16 and 17. Any code that reads a row's or column's letter count, first or last position has to know those magic indexes. I want the board to offer per-row and per-column summaries directly, so callers stop poking into grid internals and the storage can change safely.

Right now this helper header defines its own Cell and LineSummary structs. SummaryOf builds a summary by reading BoardLetters[15], [16] and [17] for a horizontal line and BoardLetters[index][15..17] for a vertical one, which copies the board's private layout into this file. BoardLine::At returns a Cell of column and row. The board is getting RowSummary and ColumnSummary accessors, and its tests compare ColumnSummary results against LineSummary{}. So LineSummary probably now lives next to BoardState. I drop the local struct and make SummaryOf just pick RowSummary(index) or ColumnSummary(index) by direction. Keeping my own copy would clash with the board's type and still depend on the slot indexes. Cell duplicates Square, which elsewhere already holds a column and row. So At returns a Square built the same way, position first for horizontal lines.

Every user of Cell in this file and beyond still needs a look, to make sure it only reads the column and row. Tests should pin down that SummaryOf on a row and on a column gives the same count, first and last as the board's own summaries. That includes a line with a single letter, where first equals last, and an empty line.